The widget library and its tests and benchmarks reach into the SDK through a public platform-services header for file reads, atomic writes, UUIDs and whitespace trimming. That leaks internal services into the public surface. They should use the SDK's internal helpers directly, with the same behaviour as before.

This benchmark times draft updates against a slow disk. Its slowAtomicWrite sleeps for two fsync intervals and then calls platform::writeFileAtomically from velmora/platform_services.hpp. The draft store, the controller test support and the widget controller go through the same header for their atomic writes, reads, default data file and UUIDs. The atomic store-file write now lives in the internal store_file header, as writeStoreFileAtomically. So the benchmark should include detail/store_file.hpp in place of the public header and call detail::writeStoreFileAtomically. It already includes detail/uuid.hpp.

I keep the sleep unchanged so the timing stays comparable. The draft store's default writer becomes the same function, so the benchmark still wraps the real production write. The shared store also needs to pick up detail::defaultStoreFileURL and detail::readStoreFile. What to pin down in tests: a missing file reads as nothing, a written file reads back its bytes, reading a directory throws std::system_error, and the write creates parent directories that do not exist yet.